Every update or statement that returns no rows on an ODBC connection allocates a new statement handle and frees it again. Allocating and freeing a handle costs about as much as running a small statement, so workloads with many small updates lose a lot of time. Updates should run without that per-statement cost. A query passed as an update, or a failed statement, must leave nothing behind that affects later updates or keeps a table in use.

Right now RunUpdate builds a Statement object for each call. That allocates an HSTMT, executes the text directly with SQLExecDirect, hands the result to FinishUpdate, and frees the handle when the object goes out of scope. That allocate and free pair is the overhead I want to get rid of. I'll keep one handle per connection in a new updateStmt field on OdbcConnection. A helper allocates it lazily with SQLAllocStmt the first time an update needs it. If allocation fails, the helper resets the field to SQL_NULL_HSTMT, logs "Allocating Statement Handle failed", and reports the DBC diagnostics, so the next call tries again. ODBCDisconnect frees the handle before SQLDisconnect. A per-thread handle or a pool isn't needed, because updates already run under the connection's lock.

The risk with a kept handle is leftover state. A SELECT given to ExecuteUpdate leaves an open cursor, and a failed execution can leave a pending result. So after FinishUpdate I call SQLFreeStmt with SQL_CLOSE on every path and keep the result FinishUpdate returned. SQL_CLOSE discards the cursor and pending results but keeps the handle, which is what I want. The test should run three cases in turn: a query given as an update, a duplicate-key insert, and an update of a missing table. After each one, an insert with a row count must succeed and report exactly one row. At the end, dropping the table must succeed, which shows no cursor still holds it.